The program writes files by replacing them through a temporary file in three places: the command line's image and PDF outputs, the dark-nights calendar export, and the settings file. Each place has its own copy of that logic, and they differ in how they report failures. I want one shared file-replacing routine that all three use, with one set of tests. That way a fix or behaviour change applies everywhere, and the command-line code stops owning something the other parts also need.

Today `cli::ReplaceFile` writes the PNG and PDF outputs and returns the system's reason as text. `ical::WriteFileAtomically` does the same job for the calendar through a bool and an error string. The settings code has a private `writeAtomically` that uses `mkstemp`, loops over `write` retrying `EINTR`, calls `fsync`, copies the old file's mode (or 0666 minus the umask) and then renames; it reports only true or false. The CLI writer is the most complete of the three, and its tests already cover links, `/dev/full`, missing folders and the empty path. So I move it out of `cli` into a neutral place of its own and point the other two callers at it, rather than promoting the ical or settings copies.

`WriteIcs` keeps its bool-and-error interface by wrapping the returned reason as "cannot write " plus the path plus the reason, so messages still name the path. `SaveSettings` already resolves links with `followLinks` before writing, and it treats an empty reason as success. I still need to check that the shared writer keeps the old file's permissions the way the settings copy did, because a settings file restricted by the user must not be widened.

With the writer gone from `cli`, this test file no longer includes its header. The `ReplaceFile` test leaves the CLI tests and should probably sit next to the shared writer instead. It should keep the same cases: a new file, replacement through a symlink that leaves the link in place, `/dev/full` giving "No space left on device", a missing folder and an empty path giving "No such file or directory", and exactly two entries left in the folder so no temporaries remain. The old calendar-writer test goes too. Its cases for a path that is a folder, and for that folder staying intact, are worth keeping in the shared test.